The engine class can parse options and create streams in an output file, but it cannot yet carry out a conversion. It has no way to open input or output files through its own interface, and nothing runs the set-up, main loop and teardown. A caller also cannot start a task on a worker thread, pause, resume, stop or terminate it, or receive progress and termination callbacks. The report interval is a plain field with no lower bound. The engine should be able to run a whole conversion, either on its own thread or synchronously, with a clean, observable end even when the run fails.

Right now the engine header declares option handling, stream creation (NewVideoStream and the others), the state flags completed_, terminated_ and has_error_, and a plain int64_t report_interval_ that defaults to 500000 microseconds. There is an error_message_ string but no lock around it. output_files_ is owned with engine::FreeOutputContext as its deleter. Nothing here opens files, keeps per-stream encoder settings, or drives a conversion, so the engine is only half built.

There are two needs, and the engine must hold the state for both. The first is the transcode itself. It needs a record for each output stream: the file and AVStream it belongs to, an owned codec context, the encoder or copy mode, a fixed quality, and the running pts that progress and input choice read. It also needs the encoder's account of its last coded frame (quality, picture type, per-plane error) for the report and video statistics. I'll add a TOutputStream struct for this and keep the streams in creation order as unique_ptrs. Input files get decoder contexts per stream, made from their parameters. Accessors return null outside the lists so the transcoder can probe safely. The transcoder itself goes into a separate engine::TTranscoder that is a friend and reads a TTranscodeState. That keeps the header light and keeps the run logic out of the option code. The output deleter becomes engine::OutputFileCloser, which probably also removes a file this run created. That needs a look against how join mode shares one output across several inputs.

The second need is run control. I could have Transcode run everything inline. But a caller with a UI needs a threaded start with a priority, a pause at a safe point, and stop and terminate with or without waiting. So StartTranscode hands back a TConvertThread that is not yet running, and Run is the shared body for both the threaded and synchronous paths. Pause uses a mutex and condition variable. WaitWhilePaused is called at the top of each main-loop iteration, so a pause never lands mid-packet. Done events are shared_ptr manual-reset events that start set, so waiting on an engine that never ran returns at once. When a thread cannot be launched, the done event must still be set, or waiters would hang forever.

Several threads now touch the same state, so some fields must become safe to share. report_interval_ becomes atomic, and SetReportInterval raises anything shorter than 100 ms to 100 ms. error_message_ gets error_mutex_, and ErrorMessage returns a copy. The progress and terminate callbacks are read once, under a mutex, at start. RequestStop only sets a flag, so a stop takes effect at the end of the current iteration. If a failure leaves codecs open, they stay registered until CloseOpenCodecs closes them under AVCodecLock. That way cleanup still runs after an exception, and EndRunControl can stop the run and join every thread except the caller's own. That last case matters when DoTerminate runs on the worker thread.

Other pieces have to change too. OpenInputFile returns false and OpenOutputFile returns -1, each with LastErrorText set, and a few failures raise FFmpegException. PrintReport becomes a protected virtual, so subclasses can show progress, and the final call passes file index -1. DoVideoStats appends to the stats file. The includes gain condition_variable, FFmpegRun.h and FFmpegTranscode.h.

Tests should cover several things. Starting while a run is already going, or on a terminated engine, must return null and do nothing. A synchronous start must return null as well. Pausing must hold the loop until resume or stop. A report interval below 100 ms must read back as 100 ms. A failing run must still set the done events, record the error, and leave codecs closable. Terminate with Wait must not deadlock when it is called from the worker's own thread.